Reading a file back from the drive reserves memory for the whole word count stored in the project file before any data arrives. A damaged or odd project can claim a huge count, and the read then fails or takes far too much memory. The read should grow with what the drive actually returns.

In TTread_ReadFile::Execute I reserve 2 * Words bytes in target before calling readFileBlocks. Words comes from the project file, not from the drive, so a bogus value turns into a multi-gigabyte allocation up front. That allocation can fail, or it can pin memory for a read that ends after a few blocks. readFileBlocks is being changed in the same way, so it no longer builds the block list in advance. The reservation here is the other up-front cost. Dropping the reserve entirely would also work, but then every ordinary read reallocates as it appends.

I'll clamp the reserve to a fixed cap of 4u << 20 bytes, about what a drive file of a few megabytes holds. appendFileWords then grows target past that only as answers actually come in. Small files keep their exact reservation. I need std::min, so I include <algorithm>, and I do the math in std::uint64_t so 2 * Words can't overflow. A test should check that a huge Words value doesn't allocate its full size up front, and that a file bigger than the cap still reads back whole and unchanged.